Drawing the HUD costs too much per frame. Its blended bars, lines, outlines, circles, discs and small triangles all go through SDL_gfx one pixel call at a time, even on the plain 32-bit screen layout where that is far slower than it needs to be. I want these shapes drawn much faster on such surfaces, with every pixel still exactly what SDL_gfx would produce, clipping included. There should also be a way to switch the faster drawing off, so that it can be checked against SDL_gfx and benchmarked. Nothing on screen may change.

Today every Quillo primitive, whether a blended filled rectangle, a blended outline, a horizontal or vertical blended line, a circle, a filled disc or a filled triangle, ends up in SDL_gfx. SDL_gfx handles each pixel separately and re-reads the format each time. On a 32-bit surface with no alpha bits and one byte per channel, which is the screen's layout, we pay that cost for every pixel of every HUD bar and lamp. The faster code goes into the drawing source. Blended rows are mixed in place using SDL_gfx's own rounding, with SSE2 handling four pixels at a time where it is available. Circles and triangles are traced once by SDL_gfx into a mask, and the runs from that mask are replayed afterwards. A global switch turns all of this off again.

The claim I have to defend is "the same pixels as SDL_gfx", not "looks about right". So the test should not compare against hand-picked expected colours. It should draw the same shapes twice on two copies of one picture, once with the quick paths on and once with them off, and compare the results pixel by pixel. I'll put that in a fixture. compare() builds two 120 by 90 display surfaces, fills both with identical noise from a fixed seed, sets the given clip on each, runs the drawing callback once per mode, and returns the first difference as "x, y: quick vs plain", or an empty string if there is none. An empty-string EXPECT_EQ then gives a readable failure that names the pixel. The noise matters because a blank ground would hide mistakes in the mixing arithmetic and in channel order.

The callback runs twice, so it has to draw exactly the same thing both times. Each test therefore reseeds std::rand at the start of its lambda, with the alpha in one test and the radius in the other. The noise uses its own seed. That is why I need cstdlib. TearDown turns the quick paths back on, and compare() does the same before it reads pixels back, so a failed assertion cannot leave the switch off for later tests.

The edge cases go into the inputs. The helper anywhere() returns coordinates from a quarter of the span below zero up to the surface's last pixel, so shapes hang off the top and left of the surface, and rectangles and lines come in both orders. Each case runs twice: once with the full-surface clip and once with an odd inner clip rectangle, so clipping has to agree as well. For the blended shapes, the alphas cover 0, 1, 64, 85, 112, 128, 254 and 255. That takes in the fill shortcut at 255, no change at 0, and the rounding near the extremes. The SSE2 block and the scalar tail both get hit, because row lengths vary. The outline right edge x1 + i % 4 produces rectangles 1 to 4 pixels wide, where top, bottom and sides overlap.

For circles, I'll sweep radii from 0 through 70. That covers the degenerate zero radius, small circles whose masks are unusual, and circles far larger than the clip. A fractional radius of r + 0.3 checks that the filled disc truncates the same way. Blend alphas of 85 and 170 test the blended outline and the blended disc. Each pass draws one random triangle, which may be degenerate or far off-surface, and one tiny fixed triangle around the centre point. The tiny triangle is the size of a HUD lamp arrow, and it repeats, so the replay of stored runs gets exercised.

Outside this file, the benchmark should also measure the HUD with the quick paths switched off, so the gain is visible, and its team arrows should be closer to the game's real ones. The HUD layout tests probably deserve a look at both view sizes, since lamps and speed text are exactly the shapes now taking the new path.